In the number panel, the "＄" label's tool tip ("クリックすると＄を入力") shows up in aqua bold text, the same as the label itself. That makes the tip look odd and can be hard to read. The label should stay aqua and bold, and its tool tip should look like every other tool tip.

Today Label1 in TFormHome::MakeNumberPanel gets its aqua, bold look from setStyleSheet with "color: aqua; font-weight: bold;". A widget's style sheet cascades to the tool tip shown for it, so the tool tip on that label draws in the same aqua bold. I could try a selector so only the QLabel is matched. But the tool tip is itself a label, so a type selector probably still catches it, and a sheet on the label also changes how the style draws it.

The simpler way is to skip the style sheet. I take the label's own palette, set WindowText to (0, 255, 255), which is aqua, and set that palette back. Then I copy its font, turn on bold, and set that too. Palette and font changes stay on the widget and do not reach the tool tip. The cursor, tool tip text and event filter stay as they are. I'll add a short comment so nobody turns this back into a style sheet. To check it, I hover the label and confirm the tip uses the default colour and weight while the "＄" stays aqua and bold.